On a first start the program shows nothing but a small icon in the system tray. New users do not know where the program went or how to use it. A new notes folder should open with one showing note. It should say where the program lives, how to make, hide and find notes, and that the note can be thrown away. It must appear only once, not on every start, and tests that expect empty tables must not get it.

Today open() creates notes.dbf and Trash.dbf when they are missing, and first-start data stops at the ten templates. Nothing puts a note in the folder, so the only thing on screen is the tray icon. I'll note whether open() is creating the notes file by checking QFile::exists before Open(). Only in that case, and only for the notes table, it appends the welcome note through a helper that sits beside the template helpers and takes today's date from the clock. Keying it to file creation and not to an empty table means a user who trashes every note never gets it back. The append goes through attempt(): a refused write becomes an error message, not a failed open, because the note is only something to read. Store tests start from empty tables, so the note stays behind a switch that is off by default, and main() turns it on before readRunStatus().

The test should open the same folder twice with the switch on. Each time, showingNotes() and noteList(0) should hold exactly one note, captioned "Welcome to Quillpad". Its plain text, got through PlainTextOfMemo, should contain the key phrases: system tray, where the window is, double-click, hiding, Show All Notes, and thrown away.